Article extraction always uses a single fixed method, so users cannot choose between the block-based and DOM-based extractors when converting pages. The chosen method should be honoured during extraction, and JSON Lines output should record which method produced each page.

Right now `Converted` decodes the input, frees the raw bytes, and calls `ExtractArticle(decoded.text)` with no notion of method. The CLI options are gaining an `Algorithm` field that defaults to `kBlock`. Unless that choice reaches extraction, the setting has no effect. So `ExtractArticle` has to take `settings.algorithm`. Probably `ConvertSettings` needs the field too, copied from the options; I still need to check where that copy happens. I pass the value explicitly rather than reading some global, because conversion already gets everything it needs through `ConvertSettings`.

For JSONL, `PageJsonLine` now takes the algorithm and writes `"algorithm"` as `"dom"` or `"block"`. That lets people tell records apart when they compare the two methods. The plain record path through `ToUtf8(record)` stays as it is. Tests should cover three things: the default is still block, choosing dom changes which extractor runs, and each JSONL line carries the matching algorithm string.